The .msg files we write leave every storage in the compound file without a modification time, so tools such as olefile report none for them. Outlook stamps the root and every storage of a saved item (recipient rows, attachments, the named-property storage) with the item's time, and our output should match: each storage should carry a time taken from the writer's clock. This matters because we aim for files that look like Outlook's everyday output to readers and validators. A test should show that no storage, including the first recipient's, is missing its time.

Right now the writer builds the compound file with libgsf's MSOLE outfile. It creates the root with gsf_outfile_msole_new_full and sets its class id. Storage::Child creates child storages through gsf_outfile_new_child with the directory flag, and for message storages it also sets the class id. The "__nameid_version1.0" storage is created the same way directly in WriteCompoundFile. Nothing ever gives these outputs a modification time. The directory entries probably end up with zero timestamps, which is why olefile's getmtime returns None for them. Outlook, by contrast, stamps the storages of a saved item.

The fix is to give each storage a time when it is created. libgsf already has gsf_output_set_modtime, which takes a GDateTime. Its declaration is probably in gsf/gsf-output-impl.h and not in the public headers already included, so I need that include too. While I'm in the include block I'll move glib.h into sorted order. I'll add a small helper, SetStorageTime. It turns a Unix second count into a UTC GDateTime, sets it on the output, and releases its own reference. g_date_time_new_from_unix_utc returns NULL for values out of range, so in that case the helper skips the stamp rather than passing NULL through.

The time comes from ctx_.opt.now, the writer's clock, and not from the message's Date, receivedDate or fileTime. Outlook's stamp reflects when the item was saved, not when the mail was sent. The context already exists to carry that clock, which keeps the output deterministic under a fixed clock in tests. Using the message date would also leave the question open for mails without one. The Message struct now groups receivedDate and fileTime as the fallbacks for a missing Date header, but that ordering belongs to the message's own date properties, not to storage stamps.

There are three creation points to cover. Storage::Child is the natural place for every nested storage, which probably includes recipient and attachment storages and embedded messages, so one call there reaches most of them. The root and the nameid storage are created outside Child and each need an explicit call. I could instead try to stamp everything at the end by walking the tree, but the outfile is write-only. Setting the time at creation, next to the class id, keeps each storage's setup in one place. Streams are children created without the directory flag, and I leave them alone; compound-file streams don't carry meaningful times. The stamp has to be set before the storage is closed, and creation time satisfies that.

The two long argument lists in WriteMessage, the kSearchKey digest and the received-representing WriteAddressGroup call, get reflowed to the formatter's layout. That is cosmetic only; the arguments and their order stay the same.

For the test, I'll widen the existing single-recipient Outlook-form test into one covering the everyday properties, and add a check through olefile. The check lists every storage with listdir(streams=False, storages=True) and prints whether getmtime is non-None. It then asserts that the first recipient's storage appears with True and that "False" appears nowhere in the output. olefile's listdir doesn't include the root entry, so this pins the nested storages and the nameid storage, which is the bulk of the change. The python run must also exit cleanly, with its stderr shown when it fails.